The console-field declarations and the matching definitions are not laid out the way the project's formatter now wants them. A format check probably flags them, and every later edit carries whitespace noise. They need to match the current style, with no change in behaviour.

The header has two spots the formatter would rewrite. First, the trailing comments on the `ExtendedCommandLine` members are padded further than the alignment rule produces. Second, the `get_extended_console_field` declaration is wrapped over two lines, but it fits on one under the wider column limit. The definition in the other file is wrapped the same way. `converter_ex_convert_ex` is also laid out one parameter per line, where the formatter now prefers a break after the open parenthesis with the parameters packed onto continuation lines.

I am applying the formatter's output rather than hand-editing. A hand edit would drift again the next time someone runs the tool. These are whitespace-only edits: no signatures, member order or comments change wording. The declaration and definition must stay identical in parameter types. Nothing needs a new test. The existing build and console-field tests passing unchanged, plus a clean formatter check, are what should confirm it. Other files may still need the same treatment, and that needs a look.